Group names and order numbers that differ only in characters the file system can't take, such as "a/b" and "a:b", currently land in the same recording folder or file, so one recording silently overwrites another. Very long names also produce paths the file system rejects. Every distinct name should get its own folder or file of acceptable length.

Today SafePathName swaps each character that is illegal or special on some system ("/", "\", the Windows-refused ones, control characters) for "_", and turns "." and ".." into "_" and "__". That mapping is lossy. "a/b", "a:b" and "a_b" all become "a_b", and a real group named "_" collides with ".". Nothing bounds the length either, so a long order number plus ".wav" can exceed the usual 255-byte name limit. My plan is to make the escape reversible in spirit, in the style of percent-encoding. "%" becomes an escaped character too, along with DEL, and every escape is "%" plus two uppercase hex digits. That way distinct names cannot meet.

For names that are too long, I cut the escaped form at whole units, never inside an escape or a surrogate pair. Then I append "%~" and 16 hex digits of a SHA-256 of the original name. "%~" can never appear in an unshortened form, so shortened and whole forms stay apart. The byte budget counts UTF-8, not QChars. Recording file names need 255 minus ".wav", so I add RecordingFileName and route RecordingFile through it. Callers that build file names by hand probably need a look, since existing folders named with "_" will no longer match.

Tests should pin down several cases. "a/b" must give "a%2Fb". "%" must be escaped. "." and ".." must give "%2E" and "%2E%2E". A name at exactly maxBytes must stay whole, and one just over must be shortened. Multibyte and surrogate characters must never be split. Two long names sharing a prefix must stay distinct.